The mosaic transition allocates a fresh scratch bitmap every frame and clears it to black, even when the step's picture covers the whole frame and overwrites every scratch pixel. That clear is wasted work per frame. It should be skipped whenever the picture is whole, and the black fill kept for smaller pictures.

In FXMosaic I build a scratch bitmap sized to the small rectangle. I CopyRect the step's picture into it from the full rect, then copy it back into Frame. Constructing TBitmap with a size probably zero-fills the pixels, so every frame pays for a full clear. When the picture covers the frame, the CopyRect writes every scratch pixel, so that clear is never seen.

I'll construct the scratch empty and size it with SetSizeForOverwrite when fx::IsWhole(*step.Picture, full) holds, and with SetSize otherwise. A smaller picture must still leave black where it does not reach, so the cleared path stays for that case. I still need to check that SetSizeForOverwrite exists on TBitmap and truly skips the fill, and that IsWhole means the CopyRect reaches every destination pixel. Tests should pin that a whole picture gives the same output as before, and that a smaller picture still gets black borders.